Three rough edges show when the program runs in a given language. Qt's own dialogs, such as the file dialog, do not follow the program's chosen language: they should read "Zoeken in:" in Dutch and "Look in:" after switching to English. The language dialog also shows a choice that has no language behind it; it should not be offered at all. Finally, dialogs and the help window without a remembered position can open anywhere. They should appear centred over the main window and stay fully on screen, so the user finds them where they are working.

As things stand, changing the language in the TVKTaal dialog updates the program's own texts. The status bar, the menus and the dialog's radio buttons all follow, and the choice is written to velkaro.INI. Qt's built-in strings probably stay in whatever language Qt falls back to, because only the program's own translations seem to be loaded. The rbR radio button in that dialog is visible and clickable, and clicking it does nothing. The existing test even notes "no effect". Offering a choice that cannot work is confusing, so it should be hidden. Clicking it should also stay harmless.

For Qt's strings, the cleanest check is at the translation level, not through a real file dialog. I call QCoreApplication::translate("QFileDialog", "Look in:") before switching and expect the Dutch "Zoeken in:". After choosing English I expect "Look in:". So the production side has to install Qt's own translation catalogue for the current language next to the program's. It must also replace that catalogue when the language changes, not just add a second one on top. Putting the query in a small lambda lets me ask the same question before and after the switch.

Placement is the larger part. A dialog or the help window that has no remembered place should be centred on the main window's frame and then pushed back onto the available screen area. I do not want to rely on the window manager's default, or to centre on the screen itself. Centring on the screen would keep windows visible, but they would land away from the main window when that window sits in a corner. For that reason I deliberately make the main window modest in the test: min(600, width − 60) by min(420, height − 60), moved to 40 and 30 pixels in from the screen's available corner. That keeps it meaningful on small test screens too.

The checks need to tolerate edge cases. The title bar must always be on screen: frame top and left at or beyond the screen's top and left. The whole frame must lie within the available geometry only when the window actually fits. A window larger than the screen can only keep its title bar reachable. Centring gets 3 pixels of slack per axis for frame rounding. A window also passes when it is clamped against a screen edge, within one pixel, because then centring has rightly given way. Each assertion carries the window's objectName, so a failure says which window misbehaved.

I use mnuInstellingen as the sample dialog and catch it modally with BijModaal. While it is open I also run the shared LabelsVrij helper. It checks that every visible label keeps more than 10 pixels from its buddy field. Another test file uses the same helper, so the settings dialog is covered by the same layout rule. The dialog is then cancelled with knopAnnuleren. After that, mnuHelp opens the help window, and the same placement check runs against w->Help() once it is visible.

In this file, QScreen is needed for screen() and availableGeometry(). The language test gains the translate comparisons and an isVisible check on rbR before its click. The new test, vensterOverHetHoofdvenster, also needs a declaration in the test class, probably in its header. The production code for translator installation and window placement still needs a look to see where it fits best.